A connector keeps every device the communicator announces, and every device path it has resolved, for as long as the device stays connected. Nothing limits either table, so a communicator that announces devices endlessly, or a great many of them, makes the connector's memory grow without end. Both tables should be bounded: when one is full, the oldest entries are dropped to make room for new ones. Required devices must not be affected. Dropping should not be silent: one warning when it starts, and one giving the count once there is room again.

Right now onDeviceConnected stores each announced device in knownDevices under its resolved id and records the path in deviceIDsByPath. findDeviceID also caches a path-to-id mapping whenever it matches a device by type and name. Entries leave these hashes only in onDeviceDisconnected or when forgetDevices clears everything. Which devices get announced is up to the communicator, not us, so the size of both tables is decided outside the connector. A flood of DEVICE_CONNECT events keeps them growing.

I want a fixed ceiling on each table: 4096 announced devices and 8192 paths, since one device can be reached through more than one path. When a new key arrives and the table is full, the oldest entry goes. A QHash keeps no insertion order, so I keep a QStringList beside each hash, knownDeviceOrder and pathOrder, and append a key only when it is new. Updating an existing key keeps its place. I could build a real LRU, or refuse new entries once a table is full. Refusing would hide the newest devices, and those are the ones most likely to be used. Strict recency tracking would mean touching the order list on every lookup. Dropping by insertion age is simple and enough to bound memory. removeOne on a QStringList costs linear time, but it runs only on a disconnect, and the lists are capped, so I accept that.

To keep the bookkeeping in one place, every insert and removal goes through small helpers. These are rememberPath, forgetPath, rememberKnownDevice and forgetKnownDevice. findDeviceID, onDeviceConnected and both disconnect branches call them in place of touching the hashes directly. forgetDevices must also clear both order lists, or they drift out of step with the hashes.

A warning per dropped entry would flood the event log in exactly the situation this guards against. So noteForgotten keeps a counter per table. The first drop warns that more than the limit exist and the oldest are forgotten. Each later drop only counts. The next new key that fits without dropping anything reports "N announced devices forgotten", or "device paths", and resets the counter. forgetDevices reports and resets too, so a count is not lost when the tables are cleared. Both warnings use "onDeviceConnected" as their source, even when findDeviceID triggered them.

Edge cases: requiredDevices stays outside the limit, so required devices are never dropped. When a path is dropped, a later disconnect for it probably hits the existing critical "not registered" branch, which is reasonable for a device we chose to forget. The limits are static const ints used in QString::arg and from the test, so I also give them out-of-class definitions in the source file.

The test should send one packet with the limit plus ten announcements and wait for every deviceConnected signal. It should then check that allDevices holds the required device plus exactly the limit, and that D0 is gone while the newest device remains. It should see exactly one WARNING from onDeviceConnected. After one device departs and another is announced, it should see "10 announced devices forgotten", and the size should stay at the limit. The test needs access to the private header to read the limit.